A transfer is supposed to end with a timeout once the server stops making progress for the configured stall timeout. Today a server that sends a single byte every so often can hold a request open for as long as it likes, because each byte counts as fresh activity. With a one-second timeout, an answer that trickles out one byte at a time should end with a timeout at about that second, not run until the server finishes. Ordinary slow but steady downloads must keep working, and transfers with the stall timeout turned off must be unaffected.

Right now `RunTransfer` builds its deadline from `state->last_activity` plus `request.stall_timeout_ms`, and both `OnHeader` and `OnBody` set `last_activity` to `Clock::now()` on every callback, however few bytes arrive. So the check only catches total silence. A peer that writes one byte per interval shorter than the stall timeout restarts the timer forever, and the loop keeps going until the peer stops or the abort signal fires. The stall timeout is therefore a silence timeout, not a progress timeout.

I want a second rule next to the existing one: if a whole stall-timeout window has brought fewer than a small number of bytes, the transfer ends with `TransferError::kTimedOut`, the same error as a real stall. To measure that, `TransferState` needs a running `received` count, bumped by `n` in both callbacks, so that header bytes count as well as body bytes. I considered a hard overall deadline instead, but that would cut off large downloads that are slow yet steady, which is the case the stall timeout is meant to allow. libcurl probably has its own low-speed limit settings too, but keeping the rule inside the loop that already owns the stall check keeps one window, one error and one place to reason about it.

The rate check keeps timestamped samples of `received` in a deque. A new sample is taken only when at least window/16 has passed since the last one, so the deque stays small, around 17 entries, no matter how often the loop spins. Old samples are dropped while the second-oldest is already a full window old. That leaves the oldest kept sample as the newest one that is at least a window old, so the span being judged is one window plus at most roughly a sampling step. Until a full window has passed since the first sample, the check returns false, so a transfer's first window is never judged on partial data. The threshold is 64 bytes per window, low enough that any genuinely moving transfer passes easily. The check sits inside the existing `stall_timeout_ms > 0` branch, so with the timeout disabled nothing changes. It is also evaluated only when the loop reaches the deadline code, which is fine because the window is coarse anyway. I also update the comment above `RunTransfer` to mention the new rule, and add `<cstdint>` and `<deque>` to the includes.

One thing to watch is that the watcher is built from `request.stall_timeout_ms` before the loop, even when that value is zero or negative. That is harmless, since it is never consulted in that case.

For the test, the loopback server needs an endpoint that writes one byte every 250 ms for 6 s and then finishes. That interval is well under a one-second stall timeout, so the old rule never fires. The test should check that a request with a one-second timeout through the WinHttp-style wrapper comes back empty after at least about 0.9 s and well under 4 s. The Inet path, with its timeouts set to 1000 ms, should also end under 4 s, and the default timeouts must be restored afterwards.